A learning run finds where the loop tunes across part of a band and should then store that as the band's memories. The memory store can add memories but cannot replace existing ones. What is wanted is a way to swap out every memory of one band and mode inside a frequency range for a new set, and to do it all or nothing. If the replacement fails partway, say an insert is refused or another program holds the file, the memory file must stay byte-for-byte as it was. Otherwise a failed run could wipe a band's tuning.

The store can open a file, add one memory, add many, list what it holds, and report a problem. The existing test shows that when another program has already taken an ID such as 32767, the add fails with a problem that names the ID. Nothing in it lets a caller drop a set of rows and put new ones in their place. The learning work going on in the session and daemon code probably needs exactly that once a run has a new set of points for a band.

I plan to add replaceRange(band, mode, low kHz, high kHz, memories). It deletes the memories of that band and mode whose frequency falls within the range and inserts the new ones, all inside one transaction. On success it returns how many it inserted. On failure it returns nullopt and sets problem(). I could have a caller delete and then call addAll, but that leaves a gap. If an insert fails after the deletes, the band has lost its old memories and gained nothing. So the deletes and inserts must commit together or roll back together.

There are some details to get right. Frequencies are stored as text ("7100.5", "7201"), so the range test has to compare them as numbers, not strings. Both ends are inclusive, so 7000 goes; 7201 lies above 7200 and stays. Only the given band and mode are touched: the 40 m CW memory at 7100 and the 20 m SSB memory at 7100 must survive. New rows take fresh numbers after the highest existing one. The test expects 7 and 8, not the freed 2 and 3. If another program holds an exclusive lock, the transaction probably cannot even begin. That must also come back as a failure with a problem and no partial write.

The test needs three rows. A clean replacement checks the returned count of 2 and the exact list of surviving and new memories by number, band, mode, frequency and command. A second row adds a trigger in another connection that aborts the insert of 7200. That insert comes after the deletions, so it proves the rollback restores them. A third row has another connection hold BEGIN EXCLUSIVE. For both failure rows I snapshot the file's bytes before the call. After the call I close the store and roll back the other connection, then compare the bytes again. Comparing bytes is stricter than listing memories and catches any partial write. I'll add a small fileBytes helper for that.

The test's memory() helper takes band, mode and frequency, and the expected listing shows the command "A,9" and an upper-case mode. I should check that the helper and the existing insert path produce those, and that the new insert path goes through the same code, so stored rows look the same whichever way they were written.